The IP list store reads and writes its list file directly on the real filesystem, while other data-folder code (such as the run log) already takes the file service it is handed. That means the store cannot run against a fake file service in tests, and file errors are reported from whatever `errno` happens to hold. The store should do all of its list file work (reading, the missing-file default, temporary file, replace, cleanup) through the file service the program provides. Its error messages should come from the real failure. Its behaviour for users should otherwise stay the same.

Today `IPListStore` handles the list file itself. `FillIPList` calls `std::filesystem::exists` and writes the default list if the file is missing. It then reads the bytes with a local `readWhole` built on `std::ifstream`, and on failure reports "Cannot open <path>: " followed by `std::strerror(errno)`. `BeginIPListRewrite` repeats the exists-then-read pattern to keep the tail. `BeginIPListRewrite` uses the free function `UniqueTempPath`, and `finishRewrite` uses `WriteNewFile`, `RenameFile` and `RemoveFile`, all from the platform files header. So the store is tied to the real disk, and the errno it prints after an ifstream failure is not reliably the cause.

The file service port already has what I need: `readFile` returning a result with an error code, `fileExists`, `uniqueTempPath`, `writeNewFile`, `renameFile` and `removeFile`. `RunLog` already takes a `FileService&` that must outlive it, so I follow that shape. The constructor gains a `FileService& files` after the folder, and the store keeps the reference in a `files_` member. The header comment says the service must outlive the store. I use a reference rather than a shared pointer because `Services` now carries the program's file service as a plain non-owning pointer that lives as long as the program. Sharing ownership would not match that.

The load path changes shape. Checking existence first and then reading leaves two steps that can disagree. Instead I read first. If the read fails with `ENOENT`, or the path does not count as an existing file, I write the default list and read again. The `fileExists` check is meant to cover a link that points at nothing: it should end up with the default list the same way a missing file does, as it did before. Any other failure, such as a permission problem, must not overwrite anything. It reports "Cannot open " plus the path plus `strerror` of the error code the service returned, so the text matches the real cause. In `BeginIPListRewrite` a failed read simply leaves the tail empty, as before.

With everything going through the service, the `<filesystem>`, `<fstream>`, `<iterator>` and `<cstdio>` includes go, along with the platform files header and the two local helpers. The store then depends only on the core port. I am also moving the store's non-virtual and interface accessors to lower camel case: `displayNames`, and `lines` and `rewrite` for `IIPListLines`. This follows `RunLog::loadPreviousRun`. The interface declaration and every caller of `DisplayNames`, `Lines` and `Rewrite` still need a look so they are renamed together.

Elsewhere, whoever builds the store now has to pass the service, probably from `Services::files`. The convenience overloads that quietly used `SystemFiles()` go away, in `RunLog` and `ExtractScanProgram` for example, so that nothing falls back to the real disk behind the caller's back. The existing store tests construct it with `SystemFiles()`, which probably returns a long-lived instance. That keeps their real-disk checks intact, including the read-only replacement and the leftover-temp-file check.

Tests should pin down a few things. A first start in an empty folder still writes and shows the default list. An empty first section keeps the picker's previous items. Rewrites produce the exact bytes, with the tail kept after the blank line. A failed rewrite leaves the old list whole and removes the temporary file. With a fake service, a read error other than `ENOENT` should show the failure with the service's error text and must not write the default list.